The MusicXML importer has two small wrappers in its anonymous namespace, elementText and attribute. Each one only forwards its arguments unchanged to a BcXmlReader method. They add no behaviour, and a reader has to jump to them only to learn that they do nothing. Please remove this needless indirection so the readers for work, credit, part-group and score-part talk to the XML reader directly. The point is readability and easier maintenance. Import behaviour must stay exactly the same: the same titles, alignments, justification, group symbols, names and abbreviations come out as before.

The importer defines two helpers, elementText(reader, name, out) and attribute(reader, name, out). They sit in an anonymous namespace and each is a single line that returns reader.getElementText(name, out) or reader.getAttribute(name, out). They change no argument, add no default, do no logging and handle no errors. They are called from readWork, readCredit, readPartGroup and readScorePart. Every call site reads a value into a BcString and often branches on the bool that comes back.

The trouble is that these look like meaningful helpers without being any. A reader of readCredit or readPartGroup could easily assume that attribute() does something, such as trimming or a namespace lookup, and go and check. Calling the BcXmlReader methods directly states the truth. I could keep the wrappers and give them names that show their job, or keep them as a place for future hooks. Nothing needs a hook now, though, and a second name for the same call is only noise. So I am deleting them.

What matters most is that behaviour stays exactly the same. The wrappers returned the reader's bool unchanged, so every check keeps its meaning. In readWork, the result of getElementText still decides hasTitle. In readCredit, hasHalign still records whether halign was present. The valign lookup still ignores its result and keeps "top" when the attribute is missing, and halign likewise keeps its "left" default. The justify branch still overwrites justify only on success. In readPartGroup, a missing type still returns early. The group-symbol mapping still runs only when the element exists. group-name and group-abbreviation are still read straight into the group's fields and their results ignored. readScorePart still bails out when id is absent before it allocates a part. Because the wrappers took the reader by const reference, getAttribute and getElementText must be const-callable. They already are, and the new call sites use a non-const reference anyway.

No other helpers in the namespace depend on these two. alignmentColumn sits just before them and stays. I should probably grep the rest of the file for any other elementText or attribute calls that are outside these four readers. Such calls would break the build once the definitions are gone. I also need to check that no local variable named attribute would be confused with the old helper.

This is meant to change no behaviour, so the existing import tests should pass untouched. If coverage is thin, a test should import a score and check a few things: a credit with no halign keeps its alignment, and one with valign but no halign still gets its row. A part-group with no type, and a score-part with no id, are both skipped. A group with brace, square, line or an unknown symbol maps to 0, 2, 3 and 1 respectively.